A run that opens one design after another reads the same catalogue lookups again for every design: the product list, the width, depth and ply lists on the calculations tab, and the nail size and supplemental hardware choices. The catalogue rarely changes during a run, so this repeated reading only slows down opening each design. Those results should be read once and then reused for later designs. Any change to the catalogue must still show up: a write through this connection, a commit from another one, or a table being created or dropped, and also an explicit reload of the catalogue.

Today FillProductList runs the Products/Product_Specs join every time. It clears the list and rebuilds every item text: first the "ALL" row, then one row per product, with the orientation description looked up and a running row number. FillPliesList asks db_.first for the maximum ply id of the column that matches the member kind. FillWidthList and FillDepthList build their SQL and binds from the current ticks and call db_.query. A run that goes through many designs pays for all of this on every design, even though the answers depend only on the catalogue and the query inputs.

I will cache at two levels. In Database, queryKept and firstKept keep each statement's rows, keyed by the SQL text plus its bound values. The kept rows are dropped once anything that could make them stale has moved: sqlite3_total_changes for writes on this connection, PRAGMA data_version for commits from other connections, and PRAGMA schema_version for tables made or dropped. close() clears them too. The bind part of the key has to hold each value's type id, its null flag and its length as well as the text. Otherwise an integer 1 and a string "1" would share an entry, and so would values whose texts run together. Widths, depths, plies, nail sizes and hardware then only need to switch to the kept calls. FillPliesList's empty case stays the same, because firstKept returns nullopt when there are no rows, just as first does.

For the products, caching raw rows would still redo the per-row work on every design: the orientation lookup and building the item texts. So I keep the finished item texts per member type, held by the run rather than by the design session, so they outlive a single design. The key is the member type because the list probably differs by kind; the lines that would filter on it still need a look. SelectionLists receives a pointer to this store. If the pointer is null it reads every time, so other users of the class keep their current behaviour. On a hit it clears the rows and adds the stored texts, the "ALL" row included. On a miss it collects the texts while filling and stores them at the end. DesignSession sets the pointer and clears the store in ReloadCatalogue. The catalogue snapshot moves onto the run for the same reason.

This product store does not watch the database versions. It relies on ReloadCatalogue being called when the catalogue is read afresh. I need to check that every path that changes the catalogue during a run goes through that reload.

Tests should cover these cases. Filling the product list twice for the same member type gives identical items, and a different type fills separately. After ReloadCatalogue the products are read again. queryKept returns new rows after an insert through the same connection and after a table is created. Integer and string binds with the same text get separate entries. Nothing kept survives close().